The Tools menu's speed trainer and automatic fingering can't reach the parts of the program they need. They sit in the song model, which knows the window, the MIDI engine and the tool windows only through the service interfaces. The speed trainer has to recall the values it last ran with, start playback from the cursor at its start tempo, and remember what the play button showed. The automatic fingering has to show a progress window while it works. Without this, these tools cannot be ported or tested without the real UI.

The services header sets out, among others, three interfaces the model calls. One is for the main window and its dialogs, one for the MIDI engine and mixer, and one for the keyboard, fretboard and tool windows. Each method has an empty default body, so tests and headless runs get a no-op. Nothing there yet serves the Tools transforms. The speed trainer launcher needs cMidi to hand back its stored trainer values. It returns false until the trainer has run once since startup, so the dialog knows whether to preset its fields. It also needs cMidi to switch the trainer on with new values, where the step is signed. cMidi's StartSpeedTrainer also saves the play button's current action, so I need a window method that reports it. The automatic fingering needs its progress window (TFAttenteJauge) opened with a label at 0, moved along 0..28, and closed. I'm adding those three calls to the tool-windows interface rather than drawing from the model.

I'm only forward-declaring TSpeedTrainerValues, which probably lives in ToolDialogs.h. This keeps the header light, and it works because the methods take it by reference. I'm keeping the defaults inert: SpeedTrainerValues returns false, PlayButtonAction returns an empty QString, and the rest do nothing. That way the existing fakes still compile. Tests should pin down the following. With no trainer run, the dialog opens without presets. After a run, the stored values come back. Fingering opens its progress window, moves it, and closes it even when the user cancels partway.